Two gaps make the updater's self-replacement untestable and leave the folder locked. First, tests cannot simulate a started program that has already ended with an exit code: every recorded start runs forever, so the archiver's result cannot be checked. Second, an exit through Halt, such as a refused login, skips unwinding, so the folder's lock is never released. Both need fixing so a halt always leaves the folder unlocked.

Today SetProcessStartHook takes a function returning void, and StartProcess wraps every recorded start in a RecordedProcess whose ExitCode is always nullopt. That blocks the updater from waiting on WinRAR's end and judging its verdict under test. I want the hook to return std::optional<int>: a value means the program has already ended with that code, and nullopt means it runs on. RecordedProcess stores that value. Existing hooks, like the one in the Process test, must now return nullopt explicitly. The shop fixture can return 0 after writing the new executable.

Halt calls std::exit, so locals such as RunProgram's lock never unwind. Moving the unlock into every Halt caller would be fragile. Instead I add HaltCleanup, an object that registers itself in a static live list when built and leaves it when destroyed. Halt copies the list and runs each job newest first, swallowing exceptions so one failure cannot stop the rest, and only then calls the hook or exits. A test should check the reverse order, that a job whose object is already destroyed does not run, and that all jobs run before the halt hook.